The simulator command's argument handling is a hand-written loop that duplicates logic other CLI commands probably need too. It handles options that need a value, the single input file and the error messages ("needs a value", "unexpected argument", "expects a FILE") all by itself. I want this command to use the shared argument parsing instead, so the commands parse and report errors the same way and the loop stops being copied around.

Right now ParseArgs keeps a static set of seven value-taking options: --stimulus, --time, --scans, --period, --watch, --vcd and --force. It walks the args by index. A known option followed by no value fails with "<opt> needs a value". Otherwise the value goes to AddOption. Anything else that starts with "--", or a second positional, is an "unexpected argument". The first positional becomes parsed.input, and if none is given the parse fails with "expects a FILE". None of this is specific to simulation. Only AddOption knows what the options mean.

I plan to use the shared ArgParser. I register each name with AddValue, described as "a value". The callback captures parsed and the name and forwards to AddOption with the parser's error string. ParseFile then fills parsed.input and problem. I'm registering a callback per option rather than keeping the set and checking membership, because that lets the parser own the lookup, the missing-value case and the single-file rule. I still need to confirm that ArgParser's wording and its handling of extra positionals and unknown "--" flags match the old behaviour. Tests should pin a missing value, an unknown flag, two files, no file, and an AddOption rejection that still reaches problem. The later --time/--scans conflict check stays as it is.